Several test sources and the run-result code do not match what the project's code formatter produces. Some statements run past the column limit, and others are split even though they would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated layout changes mixed into their own work, which makes reviews noisy. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. Behaviour, test coverage and every checked message text must stay exactly as they are.

The RunResultTest cases cover bad drawings, guarded text locks and Esc during a run. Several of their statements are longer than the formatter allows. These include the `copyFixture` declarations for `good` and `deleted`, and the `EXPECT_TRUE` check that streams the line under test on the same line. They also include the `startsWith` check on the guarded-shapes report and the `EXPECT_EQ` that compares the directory's `.vsdx` entries with the three expected names. Other files have the same drift in both directions. `RunResult::details()` and `jsonLines()` have a ternary and a brace initialiser split across more lines than needed, and one `counted(...)` append that is too long. The ExtensionCheck and DocumentReplacement tests have a few too-long or needlessly split lines as well.

These lines were probably written or edited by hand and never passed through the formatter. The fix is to run the formatter over the affected files and accept what it produces. I could wrap the lines myself, but then the layout would only match the formatter by luck, and the next run would probably move them again. I could also shorten lines by renaming locals, pulling the expected QStringList into a variable, or adding a helper around `doneBox().details.contains`. That would change the test code itself for a reason unrelated to what it tests, so I won't touch any identifiers or structure.

Some things must not change during the reflow. The `<<` message after each gtest macro has to stay attached to that assertion, even where it moves to its own continuation line, so failure output still prints the actual line or report. String literals must stay whole. The formatter may move a `QStringLiteral` onto its own line, but the text inside it must not change. The tests compare exact messages such as "2 shapes of \"guarded-match.vsdx\" are guarded and were left unchanged" and "Stopped after b.vsdx as asked; 1 drawing was not begun.\n", and `details()` builds the second of them. In `details()` the ternary choosing between "Stopped before the first drawing" and "Stopped after " plus the file name gets re-indented, so I'll check that the parentheses still group exactly as before. The appended " as asked; " and the count have to follow either branch, not only the second. In `jsonLines()`, joining the path and result pairs onto one line must leave the keys and their order the same, because they define the JSON each line carries.

In the DocumentReplacement table, the formatter regroups the test case name, the `u"PUMP C"_s` search text and the `true` flag across lines. It also repacks the nested `FakeDrawing`/`FakePage` initialiser. I'll check that the aggregate still has the same fields in the same order, since any slip there would quietly give a case the wrong expectation.

Nothing new needs a test, because no behaviour changes. The existing tests are the check: they should still compile and pass with the same assertions. The literal message texts they compare against must be identical character for character. I'll also run the formatter once more in check mode over the touched files to confirm it reports no further changes. That confirms the files now match the formatter's output.